The visit-side statement printers each repeat logic that their admission counterparts already have. The visit ledger picks its report file, parameter list, subreports and direct-print rule by hand. The HMO patients' ledger copies the departmental HMO statement step for step, including the XAN and FYL client subreports. The per-slot statement duplicates the admission per-account flow. A department-ledger helper also sits in the class. Every fix to one copy has to be made again in the others, and they are already drifting apart. Each visit statement should share its admission twin's path and print exactly what it prints today.

Today `printVisitLedger` builds its own call. It chooses the file by index: 1 gives the ledger by date, 2 gives the ledger by department, and anything else gives `SOA_byUser.rpt`. Each goes through the printer twin. Index 1 uses `VisitLedgerByDate` and every other index uses `VisitLedger`. Index 1 adds HospitalBill, MedicalFee and ReportFooter. Index 2 adds HospitalBill and MedicalFee only for TOXA or QEN. The report honours direct print unless the index is 3. The admission `printLedger` already describes its reports as a table of file, twin, list, caption, group tree and honours-direct, so the visit one is the same shape with different rows. I want a visit table of indexes 1 to 3 beside the admission table, and one runner that takes a visit flag. Both public entry points then delegate to it.

One edge matters. The old visit code sent any index other than 1 or 2 to `SOA_byUser`. A keyed table with `at` throws for an index that has no row. The bar probably only offers 1 to 3, but I need to check the callers. The subreport selection in the shared runner also keys on the index. Admission and visit index 1 and 2 need different subreports, so the runner has to take the visit flag into account there. Otherwise visit index 1 would lose ReportFooter, or pick up admission subreports. I need to read that branch carefully rather than trust the index alone.

`PrintSOAPatientsLedgerHMO` and `PrintHMODepartmental` both do the same steps. They set `soaAccountNum` from `app::gSOAAccountNum`, call `sp_PARS_LoadSOA` with "Y", and load `SOA_Summarized_Columns_HMO.rpt`. They add the XAN cash assessment and the FYL room summary, then ReportFooter, and show the same caption. They differ only in the parameter list, in how the remark is set, and in the shares the departmental one fills. The patients' ledger keeps its remark as `m_state.remark` without the fallback, and that has to stay. I'll pull the shared tail into a helper that takes the call and the list. The client summaries become their own small helper so other statements can reuse them. The patients' ledger passes its arguments to the procedure directly as id, account, "Y" and user code. The departmental one goes through `workDataArguments`. Before sharing I need to confirm these produce the same list for the patients' ledger.

`PrintSOAPerSlot` sets `call.slot` and loads work data from `sp_PARS_LoadSOA_Ver2` for `keptSlotAccount[slot]` without the package flag. It loads the multiple summarized report with `VisitPerSlot`. Its subreports are HospitalBill, a MedicalFee built from `VisitPerSlotMedicalFee`, and ReportFooter, and the caption comes from `perSlotCaption`. The admission per-account statement presumably differs only in how it finds the account, its parameter list and its MedicalFee list. So a small kind record with an account accessor, the list and the subreport kind lets both share one body. The accessor takes the inputs by reference because the admission side may first put another slot's pair in the printed slot's place. The shared body must still set `call.slot`, load the work data with the same procedure and flag, and keep the per-slot caption.

`printVisitDepartmentLedger` loaded the no-credit or package department ledger with its own lists and TOXA/QEN subreports. Nothing in the reworked visit path uses it, and I expect it has no callers left. I'll grep before dropping it and its header declaration. The declarations for the new private helpers go into the header.

Tests should drive a recording sink. For each visit ledger index 1 to 3 they should pin the file, the parameter list, the subreport names for each client, the caption, and whether direct print is passed. For both HMO statements they should check the procedure arguments, the XAN and FYL subreports and ReportFooter, and the remark each one uses. For the per-slot statement they should check the account loaded, the MedicalFee arguments and the caption.